The client-library backend of the MySQL API does not handle prepared procedure calls or error states well. A caller cannot get the SQLSTATE of an error, for a connection or for a statement. A prepared CALL that returns several result sets shows only the first one. Executing such a statement again, or closing it before all its results are read, fails, and in the embedded server it can free memory twice. The wanted outcome has three parts. SQLSTATE is reported through the API, with "00000" on success. Every result of a prepared call can be walked in turn, and after re-executing or closing in the middle of a call the connection is ready for its next command.

Today the client binding loads a fixed set of library functions through the DAC_CLIENT_FUNCTIONS_* macros. That set lacks mysql_sqlstate, mysql_stmt_sqlstate and mysql_stmt_next_result, and TMySQLAPI declares no methods for them yet. mysql_stmt_execute and _mysql_stmt_execute call the library's execute right away. mysql_stmt_close erases the statement from its owner and closes it. None of these look at whether an earlier CALL left more results unread. The library then refuses the next execute on that statement. The embedded server, closing a statement over unread results, frees them twice.

The sqlstate methods are the simple part. I add the three functions to the after-prepare group so they bind alongside mysql_next_result. The connection and statement objects can already carry a refusal: the error the wrapper reports when the library is not called, such as a lost connection. When a refusal code is set I return SqlStateOf for that code and text. Otherwise I return the library's string through Text, which copes with a null pointer. mysql_stmt_next_result goes through Live, so a statement on a closed connection returns its refusal code; the header notes that code is 2013. An open one forwards to the library.

For the leftover results I add a small helper, DiscardLaterResults, that calls mysql_stmt_next_result until it stops returning 0. I call it before each execute, in both execute paths, and in close, but only when the statement still has an owner, because an orphaned one has no connection to read from. I take the function pointer from Bound() rather than going through DAC_CALL. A library without the function has no later results, so a null pointer simply means there is nothing to discard, and a missing symbol does not become a failure. I considered discarding when each execute finishes instead, but that would throw away results the caller means to read. Reading them past only just before the next execute or close keeps them available until then.

Some backends, probably the embedded one, need a statement's rows buffered before they are fetched. Every execute and every next result should get that the same way. So I add a virtual BuffersStatementResults, false by default, and one member, BufferedIfAsked. When the outcome is 0, buffering is asked for, and the statement has fields, it returns the outcome of mysql_stmt_store_result; otherwise it passes the outcome through. It takes a void* so the header need not expose MYSQL_STMT. The three execute returns and next_result all go through it. A result with no columns, such as the status result that ends a CALL, is never stored.

The header comments need updating. Execute, its variant and close now read past unread results first. The new overrides go next to mysql_next_result, and the base class documents the return codes: 0 for a result read, -1 for none, above 0 for an error.

The tests should pin down several things. Text queries and prepares that hit an unknown table, an unknown column or a syntax error report 42S02, 42S22 and 42000, and a plain SELECT reports 00000. A prepared CALL to a procedure with three SELECTs gives each result in order, including the empty last one, and then the final status. The call is repeated over rounds, both re-executing and closing partway through, and the connection must still accept the next command.